On the search page, the magnifier picture at the left of the search bar disappears whenever the translated captions are applied, because its caption is empty. It should keep showing as a picture and stay inert. The search layout also needs tidying so the dates and chart display properly.

Right now Image1 is a QLabel whose only content is the "🔍" text. The text store probably walks the controls by object name and sets each one's caption. For Image1 that caption is empty, so the label's text is wiped and the picture vanishes. A QLabel has no separate icon slot that would survive a setText. A QToolButton does keep its icon when its text is set to empty. So I am changing the header declaration from QLabel to QToolButton and adding a QToolButton forward declaration. I'm giving the button a standard style icon at 32×32, auto-raise and no focus, so it still looks like a picture and does not take Tab focus.

Other code that treats Image1 as a QLabel needs a look, including any cast in the text store. In the same pass I'm setting a minimum width on the date edits so "yyyy/M/d" isn't clipped. I'm also moving the chart toolbar to the chart's left side and making it vertical, trimming the chart margins and shortening the axis format. A test should apply the text store and check that Image1 still has a non-null icon.